Several lines in the dialog tests and in the dialog model header overrun the project's column limit. Others are wrapped in ways the project's formatter would not choose. Examples are the expected-warning checks for "Die aktuelle Schnittstelle wurde entfernt!" and some long expected string vectors. Running the formatter over these files therefore produces churn, and a formatting check would flag them. The files should match the formatter's output exactly, with no change to what any test checks or to any constant's value.

The device-removal tests in DialogDevicesTest compare view.warnings against a one-element vector holding the removed-interface message. They do this on a single line that runs past the column limit. The model header has the same problem with kInterfaceRemovedText, whose declaration plus initializer does not fit on one line. Other expectations are too short rather than too long. One in TheDecoderTwinComesBackAsTheCurrentInterface breaks its vector after "INT41" even though "Ulm860 (8 Bit)" still fits on the first line. The same kind of hand-wrapping appears in the DialogModelTest and DialogTest expectations.

I want the result to be exactly what the formatter emits, rather than my own idea of a tidy wrap. Then a later format run is a no-op. For the warning check, that means moving the vector argument onto its own continuation line aligned under view.warnings. For the header, it means breaking after the equals sign and indenting the string literal. For the long string vectors, it means filling each line greedily up to the limit. The packing in the vector cases looks odd compared with one element per line, but it is what the tool picks, so I accept it. Hand-tuning would only be undone on the next format run.

Nothing about behaviour should move. Every string literal must stay byte-identical, including the German messages and the interface names with their bit widths and serial numbers. The element order inside each expected vector must also stay the same, since the tests depend on that order. The change is whitespace only. The tests need no new assertions. They should compile and pass as before, and a formatter check over these files should report no differences afterwards.